When a program file's run is paused inside a procedure and a direct command is started on the same call stack, starting the command clears the frames the paused run still depends on. The paused run keeps its current command and its procedure's variables, so stepping it afterwards reads memory that has already been freed. The same happens the other way round: if the pupil restarts the file while a direct command is running, the command's frames are cleared underneath it. A run whose call stack is cleared by another run should end cleanly, as if it had been released, and not touch those frames again.

Today `Start` records itself as `callStack.Runner` and then calls `callStack.Clear()`. `ReleaseRun` clears the stack in the same way after unregistering itself. `Runner` is a `const void*` that only serves as an identity tag, so the executor doing the clearing has no way to tell whoever was standing on that stack. A file's executor paused inside `P` still holds `FCurrentCommand`, `FCurrentBlock` and `FCurrentLocals` that point into the cleared frames. The stack's `Lifetime()` weak pointer doesn't help, because the stack object itself is still alive and only its frames are gone.

I'll make `Runner` a real `TTolmoExecutor*`. Any clear of a shared stack then goes through one helper, which tells a different runner that it has lost its run before calling `Clear()`. Losing the run behaves like a release: the executor bumps `FRunSerial` so a step that is yielding at that moment is abandoned when it resumes, sets the state to stopped, and drops its call-stack pointer, its lifetime and its current command, block, locals and line. I considered two alternatives. Refusing to start while another run stands on the stack would break the normal use, where the console runs direct commands on the file's stack. Giving each executor its own stack would lose the shared procedure frames the console is meant to see. Ending the stale run matches what the user did anyway.

Ordering matters. The executor has to leave its old stack first, and `Runner = this` has to be set only after the clear, so that an executor never treats itself as "another runner". The same goes for `ReleaseRun`: it unregisters first, then clears. An executor that has already lost its run has a null `FCallStack`, so a later `ReleaseRun` on it does nothing to the stack.

The new test pauses the file inside `P` after it prints "5", then starts a console program on the same stack. After that, the file must be `esStopped` with a null current command and null locals, and a further `Step` must add no output, which is where ASan would catch a read of freed variables. The test covers the reverse direction too. While the console's `NP` is running, the file is released and restarted. The console must then end up stopped with no current command, the stack must hold a single frame, and the restarted file must print "5" and "6". In the existing rebuild test I also want to pin that the new run starts from its beginning, with "START PROGRAMU" logged twice.